When a grid cell edit can't be written (for example, the database rejects the value), the open editor closes anyway. The user loses what they typed and gets no reason. The editor should stay open with the typed text, and the database's error message should be available to show.

At the moment, writeCurrentRow emits commitData on the open editor and reads delegate_->lastWriteOk(). It then emits closeEditor no matter what, so a failed write throws away the editor and its contents. editCell catches ado::Error and only sets ok to false, so the description the database gave is dropped. I want closeEditor emitted only when the write succeeded, which leaves the editor up for the user to fix. I also want to keep the error text in a member, lastEditError_, exposed through a const accessor. I'll clear it at the start of each editCell so a stale message can't carry over to the next edit. A failure that comes from setCell returning false rather than throwing leaves the text empty, and the header comment says the reason is there only "when the database did" give one.

I prefer an accessor over changing the bool return, so existing callers of writeCurrentRow and editCell keep compiling. Callers that currently assume the editor is gone after a false return probably need a look. Tests should pin down three things. A failed write leaves editPending() true with the typed value still in the editor. lastEditError() carries the ado::Error description after a throw. A successful write closes the editor and leaves the error empty.